The parameters dialog keeps its own copy of the focus and keyboard behaviour that several other dialogs also hand-roll. It yellows boxes and buttons, swallows Esc, presses a button on Enter and runs the company-line focus logic. The copies drift apart, and this one misses focus moves it did not make itself. When the operator switches tab page, Qt moves the focus off the hidden page and the dialog's handlers never hear of it. The parameters dialog should behave like the other dialogs: highlight, Esc, Enter and focus-entry handling consistent and never skipped.

Today frmPar does everything itself. It keeps two saved palettes, m_paletaBotao and m_paletaCaixa. It installs an event filter on every box and on the three bottom buttons, each marked with a cmd type. On FocusIn or FocusOut it paints the yellow in by hand, but only when movidoPeloOperador says the reason is not a window activation or a popup. For a box it forwards the event to the QLineEdit first so Tab's select-all happens, then applies its own rule. The Etxt lines get Etxt_GotFocus and a full selection, the txtG and txtIP boxes get the caret at the end. Enter on a cmd button clicks it. keyPressEvent swallows Esc through RealceFoco. The buttons have autoDefault and default switched off so Enter never presses one the focus is not on.

The gap is that all of this is keyed to focus events the widgets happen to receive with the right reason. Clicking a tab in m_abas only calls QStackedWidget::setCurrentIndex. Qt then pushes the focus off the vanishing page with no notice to the dialog's logic. Programmatic moves from mostrar go straight through setFocus and rely on the filter catching them. frmMapas, frmAcesso and JanelaEscolhaDocumento carry near-identical code, and the shared GUI helpers are meant to replace it.

So I route the dialog through the shared focus tracker and dialog setup instead of patching the filter. I collect the boxes, as caixa builds them, and the three bottom buttons into m_realcar. Those are followed with the yellow highlight, and every other control is followed without it. The combo stays plain, as cmbT did before. One aoMudar callback calls ganharFoco for whatever gains the focus. ganharFoco ignores anything that is not a QLineEdit of type Etxt, txtG or txtIP, and keeps the old selection and caret rules. Dialogo::aplicar with escFecha false and enterNoBotao true replaces both the keyPressEvent override and the manual autoDefault juggling, including on the "..." buttons. The tab handler compares focusWidget() with the tracker's current widget after switching pages and hands any difference to darFoco. mostrar uses darFoco for the requested focus. The event filter shrinks to key presses on marked controls. tecla takes the typed character from Teclas::caracter and, for keys that type nothing, lets Teclas::soAcesso decide whether the control keeps them. That replaces the Tab and empty-text test.

Edge cases come next. The old code deliberately let the QLineEdit's own focus-in run before the dialog's selection. The tracker's callback has to fire after the box's own handling, or a Tab select-all would undo the Etxt/txtG rule. I need to confirm that ordering in the tracker. mostrar can pass a null from findChild when the requested name does not exist, so darFoco has to tolerate null. The old filter skipped window reactivation and popups. I expect the tracker to avoid re-firing Etxt_GotFocus when the same widget regains focus, probably by comparing with actual(), but that needs checking.

Elsewhere, the header loses keyPressEvent and the two palettes and gains the tracker, m_realcar and ganharFoco. The cmd enum value goes. Whether RealceFoco.h still has any user once frmAcesso also drops it needs a look before deleting it.

A test should pin down the following. Switching tab page while a box on it has focus lands the focus somewhere the handlers see, with Etxt_GotFocus called for a company line. Etxt boxes get everything selected on entry, whether by Tab or mouse, while txtG and txtIP boxes get the caret at the end. Only boxes and the bottom buttons turn yellow, and they lose it on leaving. Esc leaves the dialog open. Enter clicks a focused button and presses nothing when a box has focus. Restricted characters are still filtered.